When a bake is going to be refused, for example because an object has no texture coordinates, `--save-scene` still writes the saved scene first. A refused command should leave nothing behind. Vertex bakes also have no memory check, although texture bakes refuse when they would not fit. A very dense mesh should get the same clear one-line refusal. Finally, a weight-channel vertex bake writes black material colours into the exported files instead of the surfaces' real colours. The materials should keep each surface's own base colour.

Today `run_bake` does all of its checking inline. It collects the objects that carry the shader and plans the jobs. For texture mode it also checks that every object has UV triangles at the first frame and that `texture_bake_bytes` passes `render::within_memory`. The command-line side writes the saved scene before it calls `run_bake`. So a refusal from any of those checks arrives after `--save-scene` has already created its file. That contradicts the promise that nothing is written after a refusal. In vertex mode there is no memory check at all.

I want the checks runnable on their own, ahead of the save. I also want them to be the same checks `run_bake` makes, not a second copy that can drift. So I will move everything from object collection through the memory test into a private `plan_run` that fills the objects and jobs. `run_bake` will call it first. A new public `check_bake` will call it and throw the results away. The command runner then calls `check_bake` when baking, releases the shaders and fails, all before the save-scene branch. An alternative would be to move the save after the bake. But a bake can be long, and the intent is to refuse before any work. The cost is that the checks run twice, including building each object's geometry once more for the UV test. That seems acceptable for up-front validation.

For vertex mode I need a memory estimate. A vertex bake's memory is dominated by per-corner data: the layout's vertex and its key, the exporter's scene and its copy, and the file text. I will use a flat 600 bytes per polygon corner, with the corners taken from `render::count_object`. I take the maximum over objects rather than the sum, since objects are probably baked and written one at a time. That needs confirming in the job loop. The refusal text splits by mode. Texture mode keeps its existing size-and-samples wording. Vertex mode reads "the vertex bake " followed by `render::memory_refusal`. An object with no polygons simply contributes zero.

The colour bug comes from ordering. For the weight channel, `render::MaskShaders` blackens the surfaces' colours. `vertex_layout` runs later, inside the per-object loop, and reads `s->values.color` from the polygon's surface. By then that colour is the blackened one. Reordering the mask would tangle the pass logic. Instead I will snapshot every surface's base colour into a map keyed by surface pointer before the mask exists. `BakedMesh` gets a `source` pointer, which `vertex_layout` sets and still uses for its own base colour. After layout, `run_bake` overwrites `base_color` from the snapshot wherever `source` is non-null. Polygons with no known surface keep a null `source` and the default grey.

Besides this file, the header needs the `check_bake` declaration, and the mesh struct and layout need the new `source` field. The runner needs the early check. I should make sure nothing else constructs `BakedMesh` in a way that leaves `source` stale. The default is null, so that case probably falls back to the grey.

The tests should pin down two things. First, the texture bake refusal for missing coordinates, given `--save-scene saved.json`, still prints one line and leaves no `saved.json` behind. Second, after a weight vertex bake, the `.glb` material's diffuse colour is the surface's own, green 0.7 in the existing fixture, not black. A vertex-mode memory refusal on an oversized mesh would be worth adding too, if a fixture can be made large enough cheaply.